Playing the cue list — selecting a cue, starting each kind of cue, running the fade timer and its ticks, the master fade, going back and replaying — still lives in the window. It should move into the console engine and report back through callbacks, so the window only paints and sends what it is told. That would let cue playback be driven and tested without the UI.

Today `ConsoleCore::createLoops` builds only the `Loops`, handing it the state, the clock, the dialog operator and hooks, with `send` and `subLoopLoading` wired to the core. The new cue player is an engine object that owns the fade timer and works on `Playback`. The loops must start cues on it, and it must hand fade ends and master-fade stops back to the loops. So the two point at each other. I create the player first, from `S`, `clock_`, `*playback_` and the caller's `CuePlayer::Events`, and pass it into the `Loops` constructor. Afterwards I set the back reference with `setLoops`. The player checks `loops_` for null, so a tick before that is harmless.

I keep both objects in one factory rather than adding a separate `createPlayer`. That way the order cannot be got wrong, and `player_` is declared before `loops_`, so the loops are destroyed first. `Loops` needs a constructor that takes the player, the window's start-up call must pass the events, and callers use `player()`. A test should check that after `createLoops` both exist and that a fade end reaches the loops.